The simulated agent accepts SETs that break the MIB's own limits. The SET check looks at whether the object exists, whether it is writable, and whether the type matches. It does not hold a value to the ranges declared for it, whether its own or inherited through a textual convention. It also does not hold a string to its declared SIZE. A manager can write a 64-octet upsIdentName, or an integer outside its range, and the agent takes it.

Such SETs should be refused as RFC 3416 says: wrongLength or wrongValue over v2c and badValue over v1. The refusal should name the failing binding and write nothing. A real agent would refuse these values, so the simulation should too.

Today each binding of a writer's SET is checked in RFC order: exists and writable, then type, then value. In checkValue the value step is thin. An INTEGER is held to Integer32 bounds, and then an enum check gives wrongValue. Counter32, Gauge32 and TimeTicks are held to 32 bits. Octet strings pass with no length check at all. Nothing in the node says what the MIB declared for the object's range or SIZE, so there is nothing to check against. The gap has two parts: the declared limits have to reach the tree, and then the SET check has to use them.

On the data side, each node needs a list of value ranges. I plan to reuse oidtree::ValueRange with Min and Max, and to give up the separate SmiRangeInfo, so the parser's type info and the tree share one type. ResolveNodeTypeAndDefault should keep ranges only where a write can miss them: integers, unsigned and gauges (including Unsigned32 under another name such as Seconds), TimeTicks, and string sizes. It should drop them for IpAddress, object identifiers and Counter32, because an address or identifier has its size set by its type, and a counter is not written. The ranges have to travel through the scan worker's JSON, the scan cache and the snapshot JSON. An object's own ranges take precedence over those of the convention it is built on. The cache format number has to go up, because an older cache has no ranges and would quietly turn off every check. A cache written at an older format must be scanned again.

In checkValue, octet strings come first: if the length is outside the ranges, return wrongLength with a message like "is 64 octets long, SIZE (0..63)". Numbers come next. After the existing Integer32 and 32-bit checks I take the value as int64 and test it against the ranges. I do the same for unsigned types, where a Gauge32 bound of 4000000000 still fits in int64. Out-of-range values get wrongValue. Other types return 0 early so they never meet the range test. An empty range list means no limit. I could have spread range checks per type, but one withinRanges helper that handles unions like "-1 | 1..10 | 20..30" stays simpler. A rangesText helper renders the ranges the way the MIB writes them, and a single-point range shows as one number.

Edge cases: a union of ranges and a fixed SIZE (6..6) both have to work. A string at exactly the upper bound must pass: 63 octets for upsIdentName. The enum check still runs before the range check. A multi-binding SET with one good and one bad binding must refuse the whole SET, name the bad binding as the failed object, and leave the good one unwritten. The existing error index and mapping to v1 probably already handle this, because the failure is reported the same way as earlier ones. Over v1, wrongLength and wrongValue should come out as badValue, though I need to check that mapping.

Tests: container tests on a ranges fixture should pin the ranges through a fresh scan, a cached scan, a stale-format cache and the built tree's node. Mapping tests should pin which base types keep ranges. The rack test drives snmpset over v2c and v1 against UPS-MIB and PowerNet-MIB objects. It checks each expected reason and failed object, checks that a refused "ok" name was not written, checks that a 63-octet name is accepted, and checks that the inspector shows "SET refused: wrongLength at 1 (upsIdentName.0 is 64 octets long, SIZE (0..63))". Wrong-type, noCreation and notWritable cases sit alongside to show the order of checks still holds.

The ACME snapshot expectation has to include its new ranges field, [{"min":0,"max":100}].